The program's release version moves from 14.12.2026 to 15.12.2026, and a new update script dated 15.12.2026 is delivered. The requisites tests still expect the old version date. They should expect the new date, so the suite matches the release and keeps passing.

The requisites tests check two things. A fresh database holds one S_OFFIC row, with PROGR "river", VER "2026-12-14", SALDO "0.00" and LIST "1". The second test writes every office column and reads the value back, using "2026-12-14" for the version column. The program's ProgVer becomes "15.12.2026", and a 20261215_river.sql update script is added. That script probably stamps VER, so the delivered database will report 2026-12-15, and these expectations would then fail.

The fix is to bump both dates to 2026-12-15 in ISO form, the way the database returns them. I don't want to loosen the checks to match any date, because pinning the exact delivered version is how these tests catch a forgotten bump. The same date also has to change in the shared kDelivered constant and in the startup, setup wizard, install and update tests, and the list of scripts the update runs gains 20261215_river.sql. Only the version date changes; the other requisite values stay the same.